Starting a service through the user manager fails whenever the session bus cannot be found, even though the manager also listens on its own socket in the user's runtime folder. The manager should be reached there first, with the session bus as a fallback. Because of that, the runtime folder is now part of how the manager and the display are found, and the list of session variables a window inherits should say so plainly. The list should also be easy to edit without hand-keeping a count of its entries in step.

The environment filter keeps a fixed set of names in kSessionVariables, a set of prefixes in kSessionPrefixes, and the two activation variables in kActivationVariables. Each is a std::array whose size is written out by hand: 21, 3 and 2. XDG_RUNTIME_DIR appears in the explicit list under "the display, the session bus and the user manager". The prefixes already include "XDG_", so if belongsToSession checks prefixes the way the comments suggest, the explicit entry is probably redundant. I should confirm that in the rest of the function before relying on it.

The manager connection code is moving to try the private socket under the runtime folder before the session bus. That makes XDG_RUNTIME_DIR the variable the manager depends on, and the comments should say where it is covered. I will drop it from the explicit list and rename that group to "the display and the session bus". The prefix comment will then name the runtime folder, as the place of the user manager's socket and of the display's, next to the desktop's and the user's folders. That keeps one clear reason for each entry. Dropping an entry from a std::array<…, 21> would also mean recounting to 20 by hand, which is the sort of edit that goes wrong quietly. Plain constexpr arrays of std::string_view let the compiler count, still work in the range-for loops, and no longer need the array include. Both kinds of array behave the same in those loops, so the filter itself does not change.

A test should pin down that XDG_RUNTIME_DIR still reaches the window when it is set, now through the prefix. The activation token and startup id must still be left out unless the notification's answer sets them. Unrelated variables such as INVOCATION_ID must still be dropped. A check that every previously listed name still passes would catch a mistake in the prefix matching.